The tax statement screen builds its sheet without knowing the session's financial year. It cannot show each employee's tax regime beside the old regime's figures for that year. Regimes should follow the session's chosen financial year, whatever period the user picks. Also, the sheet's columns open too narrow or uneven and should read like the exported workbook.

CmShow_Click passes Statement::Build the sheet, the database, the company code, the DTFrom/DTTo dates, the employee code and today's date. The regime an employee is taxed under is recorded per financial year. The other files key it on ac_from_date in hr_it_emp_regime, so Build has no way of knowing which year's regimes to read. The shown period could supply that, but it can span any dates or straddle a year. I take mdlDalvoni::FinYearFrom and FinYearTo, the session's financial year, and pass them as two more arguments. The statement tests pass kFrom and kTo for these, and they expect one more column (28 instead of 27). Build has to grow that column and the new parameters in step with this call.

The constructor already freezes panes and sets page rows on FBook. I give it a column unit of 256/7 per pixel, which matches how a spreadsheet program sizes the exported widths. I pass Statement::kFirstHeadingRow so a column whose heading or figures need more room widens to fit. A test should check the regime column against an employee under the new regime in the session's year, while the period is set to something else.